On Windows, zor-cli mishandles file names that contain non-ASCII characters, such as accented letters. Those names are read from the command line in the local code page instead of Unicode. As a result, convert, upload and download can fail to open the file, can write to the wrong file, or can show a garbled name in messages. File names given on the command line should work the same on every system, and they should be reported correctly in errors.

Right now main compares argv with strcmp and builds zor::cli::Arguments straight from argv + 2. On Windows, the char** argv is in the ANSI code page, so any character outside that page is already lost before the commands see it. My fix is to get the arguments as UTF-8 strings at the very start through a platform helper, argumentsUtf8. On Windows it reads the UTF-16 command line, and elsewhere it passes argv through unchanged. Then "--version", "--help", "-h" and the command name are plain std::string comparisons, and Arguments is built from the vector's iterators. Converting at main means every subcommand receives UTF-8 without each having to handle it.

That alone is not enough. Each place that currently builds a std::filesystem::path straight from a std::string reads that string with the native narrow encoding on Windows. So convert, upload, download and the --brut recording all need a helper that turns a UTF-8 string into a path. Going the other way, path::string() and u8string() for names and the profile stem become a path-to-UTF-8 helper, and this also applies to the sources, outputs and reception files. The "-" checks still compare the raw strings, except in ligneTropLongue, which compares the path with "-". A test should pass an accented file name to convert on Windows and confirm that it opens, that the profile name comes from the stem, and that error messages print the name intact.